When a GL raster is created, the flag bits the caller passes in are ignored. A caller who asks for a raster without its own storage still gets pixel memory allocated if the size is nonzero. The caller's raster flags should be kept, and a don't-allocate request should be honoured, so that wrappers around existing memory or textures work.

Today GlRasterCreate takes a flags argument, but nothing in this part of the function uses it. rasterFlags is written in only one place: the zero-width-or-zero-height branch sets it to kRasterDontAllocate, sets stride to width*4, defaults depth to 32 and returns early. So a caller who passes a create-time don't-allocate bit falls through to the normal allocation path whenever the dimensions are nonzero, and whatever other raster flags it passed are lost. I want to store the caller's bits in rasterFlags first, masked by kRasterCreateFlagsMask. As the comment I'm adding says, the low byte above the type bits holds the raster flags, and the lock bits below belong to the device. The early-out condition then also tests rasterFlags for kRasterDontAllocate, and that branch ORs the bit in instead of overwriting, so the other caller flags survive.

I still need to check that kRasterCreateFlagsMask exists and matches the layout the comment describes, and that the value fits in uint8 after masking. I also need to check how those flag bits line up with the rasterFlags bit values. Tests should cover three cases. A nonzero-size raster created with don't-allocate gets no storage and keeps stride width*4. A zero-size raster still reports don't-allocate. Unrelated flag bits are preserved, while type and lock bits do not leak into rasterFlags.